When an update image is downloaded, its maximum allowed size should be checked against free space on the volume where this image will be written. Today the limit comes from a different, possibly stale path, so downloads can be wrongly refused or allowed.

In DowloadForVersion, the size cap passed to SetMaxFileSize comes from DMBundleCheck::SizeLimit on the folder of m_downloadFilePath. That member belongs to the service, not to this call. At the moment the limit is set, it probably still holds the previous download's path, or nothing. An empty path makes QFileInfo give an empty absolutePath, so the cap can describe the wrong volume. The image this call is about is already in a local, `image`. Taking its absolutePath gives the folder the file will actually land in. That keeps the check tied to the right volume, which is what the comment intends: no more than the installer lets an update take there.

I still need to confirm that `image` lives in the same folder as the `target` passed to MallocHTTPDownload, and that nothing else reads m_downloadFilePath too early. A test should point the image folder at a volume whose limit differs from the one m_downloadFilePath would give. It should then check that the download's cap follows the image folder, including on a first download, when m_downloadFilePath is still empty.